The keyboard-navigation list test labels each key step with the key's name, but the text that labels it is never freed. Every pass through the loop leaks a small allocation. Leak checkers then flag the test, and the noise hides real leaks. The label should be released once the step is done.

Inside the loop of TabReachesTheListAndTheKeysMoveAVisibleCurrentRow, each Step is traced by calling SCOPED_TRACE(QTest::toString(step.key)). QTest::toString returns a char pointer to a copy that the caller must delete[]. Nobody deletes it, so every step in the list leaks, and a sanitizer run will report it. SCOPED_TRACE copies its message into the trace, so the buffer does not need to live past that statement. To keep ownership clear I still want it to live for the whole iteration.

I could call delete[] by hand after the trace, but an early return from an assertion would skip that. A std::unique_ptr<char[]> frees the buffer on every path and uses the matching array delete. That needs <memory> included. I'll add a short comment saying that toString hands over ownership. The test's behaviour and the text of the trace stay the same. Running it under a leak checker should show nothing reported for these strings.